Many report layouts each declare their own copies of the same Arial and Arial Narrow font specifications, for example bold 8-point Arial and 11-point bold Arial. They should come from one shared place, so the font styling stays consistent and is changed in only one spot.

This file keeps four font constants in its anonymous namespace: kNarrow8 and kNarrow8b in Arial Narrow 8, plus kArial8b and kArial11b in bold Arial. Many other report files repeat near-identical lists. Some keep them at namespace scope, some as locals inside reportLayout, and the tax blocks header uses inline QStringLiteral versions. Whenever two files agree on a name like kArial8b they define it separately, so nothing stops them from drifting apart. I am moving every spec into one shared report fonts header that each report includes. Here that means dropping the local definitions and adding the include. The names have to stay the same so the layout code keeps compiling unchanged.

I still need to check that the shared header declares kNarrow8 and kNarrow8b in a namespace this file can see unqualified. If tax_blocks or social_blocks pulled their own copies into scope, those would clash, so they need the same cleanup. A test should confirm that the layout still gets the same face, size and weight for each item.